In the movement and path built-ins, each function starts by converting its owner argument into an instance with `AsInstance`. That conversion is crammed onto the signature line, right after the opening brace. In `DistanceToObject` two conversions share that line. This breaks the project's usual layout of one statement per line inside an indented body. It makes the first statement easy to miss, and it makes the signatures hard to scan and compare. I want these functions laid out like the rest of the code, with each conversion on its own line and no change in behaviour.

Every built-in in this file has the same shape. It takes `CVariableOwner* selfOwner`, and some also take `otherOwner`. Right after the `{` on the signature line, still on that line, it declares `CInstance* self = AsInstance(selfOwner);`. The rest of the body is indented normally underneath. The pattern appears in the path functions, the motion setters, `MoveRandom`, `PlaceSnapped`, `MoveSnap`, `MoveWrap`, the contact, outside and bounce templates, and the distance functions. `DistanceToObject` is the one case with a second conversion, `other`, on the same crowded line. The code works, but the first real statement of each function hides at the far right of a long signature.

The shape looks like what a mechanical switch of the parameter type from `CInstance*` to `CVariableOwner*` would leave behind, with the conversion tacked on to keep the bodies unchanged. That is probably how it arose. I can't be sure, and it doesn't matter for the fix. The result is lines well past the width used elsewhere, and the conversion reads as part of the signature rather than the body.

I could go further than reformatting. One option is a small adapter template that wraps functions written against `CInstance*`, which would remove the conversion lines entirely. Another is to have functions that only pass `self` through accept the owner directly. Either would change how the functions are written and registered, and would mean touching registration tables I'd rather not disturb here. So in this file I will only move each declaration onto its own indented line. In `DistanceToObject` I'll give `self` and `other` a line each. Statements, names and order all stay exactly as they are.

The order matters in a couple of places, so I keep it as it is. In `MoveRandom` and `MoveWrap` the conversion comes before `CurrentRoom()`, and both feed one combined null check. In `PlaceSnapped`, `result = 0.0` follows the conversion and comes before the null check. `MoveOutsideFunction` folds the null test into the result expression. `DistanceToPoint` sets `kFarAway` when `self` is null. All of these bodies stay line-for-line the same below the moved declaration. The templates `MoveContactFunction`, `MoveOutsideFunction` and `MoveBounce` get the same treatment, since their instantiations share the text.

The same one-line pattern exists in other built-in files and test helpers. The grid, instance-selection and activation functions, the executor's nested-run helper, and the dispatch and action logging helpers all need the same split so the codebase reads uniformly. In the sprite drawing code the instance may only be passed along. There the conversion might be dropped and the owner used directly, which could also make an instance header include unnecessary. That file needs its own look rather than a blind reformat. I'll also search for any remaining `{ CInstance* self = AsInstance(` occurrences so none are missed.

Since nothing in the behaviour changes, no new test is needed for this file. The existing movement, path and distance tests should pass untouched, and that is what should pin the change down. A formatter or line-length check, if the build runs one, would catch a relapse into the crammed form. I'll compile with the templates instantiated to make sure the moved declarations still sit inside the right bodies.